A wait on a spawned child can sometimes finish while the child is still running. When other children come and go concurrently and their descriptors are closed and their numbers reused, the wait treats a stale readiness report as the child's exit and reaps a live process. A wait should end only when its own child has exited, including a child that exited before the wait began.

Today ChildProcess::wait checks whether the child has already been reaped under reap_mutex. If not, it does a single async_wait for readability on exit_watch, the child's pidfd. Any wakeup that carries no error goes straight to launch::reap_exited. The trouble is that the reactor can hand that wakeup over even though the pidfd is not readable. Another child's descriptor may have been closed while news about it was still in flight, and the same number now belongs to this pidfd. Reaping on such a report takes a child that is still alive, and the wait returns early.

I don't want to restructure how descriptors are closed or registered. That is more invasive, and I'm not sure I could rule out the race there. Instead I'll confirm each wakeup locally. After async_wait returns, I call poll with a zero timeout on the native handle, retrying on EINTR. I accept the wakeup only if poll says the descriptor is readable; otherwise I loop and wait again. If poll itself fails, I count that as readable. A failing poll says nothing about whether the child runs, so letting the reap find out is better than spinning forever. Errors from async_wait still return io_error as before.

Tests should pin down two things. First, a child that exits well before the wait is still reported, with code 0. Second, many concurrent loops of short-lived sleepers, each killed and closed every round, never see a wait finish before its 20ms timer.